When sysmon runs inside a container or a Windows job object, the top view's header shows only the machine's hostname, uptime and CPU count. It gives no sign of the CPU or memory limits the process actually runs under. Users want the header to show those limits, where any are set, so they can see how close the process is to its real ceiling.

At present draw_top builds the header from the hostname, uptime and the CPU thread count, then draws it in bold. The cpu and memory documents now also carry limit_cpus, limit and limit_used, each 0 when no limit applies. The header ignores these fields, so inside a cgroup it suggests the whole machine is available. I am appending "limit N CPUs" only when limit_cpus is above zero, with two decimals because a quota can be fractional. I am appending "mem limit used/limit" through human_bytes only when limit is nonzero. Gating on zero keeps the header unchanged on unconstrained hosts. This matches how the Prometheus exporter emits these families only when a limit exists.

For formatting I use a small snprintf buffer and avoid std::to_string, which would print six decimals. Nothing else in the header changes. A test should confirm the header stays as it is when both limits are 0. It should also confirm the header shows something like "limit 1.50 CPUs" and a memory pair when the limits are set. A very wide header on a narrow terminal probably depends on how put clips, which still needs a look.